The pty simulator grows without bound when a client keeps sending requests but never reads. Every request stays in the log for good, and every reply waits in memory to be sent. We want both held to configurable limits, with the oldest entries dropped first and the drops counted. The request count should still report every request seen, and the replies that do go out must always be whole.

Today PtyServer keeps log_ as a vector that only grows, until clearLog(). In the loop, each reply and each sendRaw block is pushed onto L.out with no cap. If the slave's input queue fills because nobody reads, writeBlocked stalls output while requests keep arriving, so both structures grow for ever. I'll make log_ a deque and trim it from the front after each append, keeping at most maxLoggedRequests entries. Each trim bumps logDropped_. requestCount() and waitForRequests() have to add logDropped_, or waiters would never reach n once trimming begins. clearLog() resets the counter. requests() now copies the deque into a vector.

For output, I'll add a queue helper on the Loop that caps blocks at maxQueuedReplies and drops the oldest. It must never drop a block that is partly written (sent > 0), or a reply would be cut mid-frame. It also never drops the block just added. Both limits are clamped to at least 1. droppedReplies_ is an atomic so readers can poll it without taking mu_. The test sets small limits, fires 2000 G030 requests, and checks that the total count, the kept texts and the dropped request count all match, and that some replies were dropped. It also checks that the drained output holds only whole reply frames.